The Text Output window can show a report, scroll it, save it as ASCII text and change its options, but it cannot print it. Users want to print the report from the File menu or with the usual print shortcut. Every row should appear in the window's fixed-pitch face, over as many pages as the report needs.

Today the text window's File menu holds only "Save &As Ascii Text" (IDM_SAVE_TEXT), a separator and "&Close" (IDM_EXIT). The header documents textWindowCommand as handling 100, 102, 103, 106 and 510, with others doing nothing. A print command has to go into that menu between save and close, and textWindowCommand has to dispatch it. I'll give it id 120, bind it to QKeySequence::Print so Ctrl+P works from the view, and list 120 among the handled commands. The header's opening comment also needs to mention printing.

The print dialog probably belongs in the services layer, like the other dialogs, so tests can answer it with a PDF path and count how often it opens. Printing must paginate: a 121-row report cannot fit on one page. A test should check the File menu's exact order, that Ctrl+P opens exactly one print dialog with no warnings, and that the PDF has at least two pages. It should also check that every report row appears in order, with the last row on the last page, and skip the PDF checks when poppler is missing.